If the window is closed while a node search or a node identity read is still painting the window, such as during the pause after assigning the sensor IP, the close happens at once, in the middle of the handler. The close should instead wait and take effect only after the search has ended or the identity is shown.

Today only the poll loops defer a close. PollScope increments pollDepth, and when the outermost one is left it schedules a pending close. But SearchNodesBtnClick starts the sniffer, and NodeIDCombo_OnSelect pauses after setsensorip. Both let events through outside any PollWorker call. A File/Close arriving in that gap therefore finds pollDepth at zero and closes the window while the handler is still running. To fix this I'm pulling the depth-and-pending logic out of PollScope into a small RAII class, TStelvaneForm::CloseDeferral. PollScope then only joins its worker and holds a deferral. Each handler takes one CloseDeferral for the rest of its body after its first checks. I'm not adding ad-hoc pollDepth increments, because an early return or an exception would leave the count wrong. Nested deferrals (the handler plus its inner poll loops) simply stack, and only the outermost one issues the close.

In OnSelect the deferral is created after the BusyFlag and before WaitCursor. Locals are destroyed in reverse order, so the cursor is restored before the queued close runs. The close is only queued with singleShot, and it runs after the handler has returned anyway. I'm updating the comment on pollDepth to speak of waits that paint, not just poll loops.

A netns test should trigger File/Close during the assignment pause and check these things: the window is still visible right after the close, the UID 0x1234abcd still appears, the window then closes, and the cursor is back to an arrow.